Changing a video's patient ID is unreliable if a background repair finishes while the ID keypad or the re-encode dialog is open, because the video lists are rebuilt from the folder at that moment. The ID change keeps working against list rows that no longer exist. The video can then be listed twice, keep its old ID in the list, lose its memo, or the program can crash. If the file was deleted in the meantime, the user should be told clearly and nothing should be re-encoded. Otherwise the renamed video should appear exactly once with its memo intact.

Today `changeVideoId` finds the video's row in the all-videos list with `allListRowContaining`, a loop that matches on `contains(name)` in the file column. It keeps that `QTreeWidgetItem*` from then until the end of the operation. It opens the ID keypad, runs the `CTrim` re-encode dialog, and afterwards writes the new ID and file name into that same row. It also takes the memo from the row after the keypad closes and before the re-encode dialog runs. Both dialogs spin an event loop. If a background repair finishes during the re-encode, the lists are refilled from the folder, the old items are deleted, and the held pointer dangles. At best the stale row is edited and the rebuilt list still shows the old name. The library record may then be duplicated or missed.

The fix is to hold only the name across the dialogs and look the video up again after each one. Before re-encoding, I check that the video is still known to the lists (`m_lists.memoOf(oldName)`) and that the source file still exists. If either check fails, I show a message naming the file saying its ID was not changed, and I stop. After the re-encode, I fetch the memo again by name and update the lists through the list model rather than through a saved row. I could try to detect the rebuild and re-find the row pointer. Looking up by name is simpler, and it also removes the substring match, which could pick the wrong video. `addToReferenceList` uses the same helper, so it moves to `memoOf` and `addVideo` too. That lets the helper and the `VideoRecord` include go.

Several edge cases matter. The rebuild can happen during the keypad, before anything is renamed. It can also happen during the re-encode, after the renamed file may already be in the folder. In that second case the rebuilt list may already contain the new name, and adding it again would list it twice. So the update has to replace or find by name rather than blindly append. The file can also vanish while the keypad is open. Then the source check has to catch it before `CTrim` ever runs.

The test needs a way to start a repair and finish it on demand from inside a prompt callback. A `HeldRepair` support helper that takes the library folder, with `start` and `finish`, fits that. It is shared with the matching memo-dialog and trim tests that guard the same kind of race elsewhere.

I'll write one table-driven test in the video-management suite with three cases. In the first, the rebuild happens during the keypad for P3. In the second, it happens inside the trim action for P2, which first gets the memo "second" written into its header. In the third, P1 is deleted and the rebuild happens during the keypad. Each case starts the repair on its own cut recording, so the first message must contain that cut's name; this is the repair's report.

For the surviving cases, the test pins down five things. There is exactly one message. The renamed file exists and the old one is gone. The header memo is preserved. The all list holds the new name exactly once, with the new ID and the memo in its row. The old name is absent from both the list and the library records, and `playbackVideoName` follows the rename. For the deleted case, the test expects exactly two messages, with the second naming the file. It also expects no new trim runs, no renamed file on disk, and neither name listed.